A directory scan keeps a record for every file it selects, and each record stores two whole strings: the name as it will go into the archive and the full path on disk used to open the file. On large scans the disk path mostly repeats the same folder prefix for every item, so memory grows well beyond what the names need. Memory per scanned item should drop, while every item still opens the right file on disk.

Right now `AddDiskItem` sets `m_name` to `storedPrefix + info.m_name` and also builds `m_fullPath` as `diskPrefix + info.m_name`. Both strings end in the same file name, and every item from one folder carries the same `diskPrefix` again. I want `CDiskItem` to drop `m_fullPath` and rebuild the path on demand through a `FullPath()` accessor. The accessor joins a prefix shared by all items of the folder with the part of `m_name` that follows the stored prefix.

The scan context is a good place to hold the current shared prefix. Items only point to it through a `shared_ptr`, so they stay valid after the scan context is gone. I compare the prefix by value and allocate a new one only when it changes. After recursion returns to a parent folder, this makes a fresh copy, which costs a little but is always correct. When `diskPrefix` equals `storedPrefix`, the item stores nothing extra and `FullPath()` returns `m_name` as it is. The stdin item therefore no longer needs its path copied. A second `SetFullPath` overload takes a whole path and sets the name start at `m_name.Length()`.

Callers change as well. `GetStream` in the update callback calls `FullPath()`. The loop that removes the archive from its own input computes the path once per item before it compares. `FullPath()` now returns by value, so anything that held a reference needs a look. The test should check that each path ends with the item's name and that `FindFile` on it finds the item itself, with a matching folder flag and size. That proves the item got its own folder's prefix and not a neighbour's.